The colours the road view uses for each truck outcome (docked, not docked, left the road) do not match the colours in the printed picture of the tracks. Some of them also run together when printed in grey. The screen and the printout should use the same colours, and they should stay distinguishable on paper.

Right now StrassenBild::Farbe has its own switch over TruckUrteil. It hard-codes a blue for Angedockt, an orange for NichtAngedockt and a magenta for StrasseVerlassen. The printed picture of the tracks probably picks its colours somewhere else, so the two can drift apart. Nothing here checks how these hues look in grey either. Other views are being reworked the same way: LokLabor now picks dark, middle and light colours plus dash patterns so its three masses survive a greyscale printer.

I'd rather not tweak the three values a second time. Instead, Farbe simply returns BahnFarbe(u) from BahnenBild.h, so there is a single source for outcome colours and the widget and the export can't disagree. That means including BahnenBild.h here. A comment should say the colours are shared with the printout and stay apart in grey. Every TruckUrteil value must still map to a colour, which the shared function now has to cover, including the fallback. A test should check that Farbe equals BahnFarbe for all three outcomes, and that their grey values are clearly distinct.